The PosixHostTest case ReportsAttributeWordsOfLinksAndFolders fails when it runs as an ordinary user. It only passes as root. It should pass for any user, so that the checks on attributes of links and read-only folders run on normal developer and CI machines.

Right now the test takes owner write permission off c/folder before it creates the links. One of those links, the ".up" directory symlink to "..", is created inside c/folder itself. Making an entry in a directory needs write permission on that directory. So for a non-root user create_directory_symlink fails there, and the test errors out before it reaches its cases. Root ignores the permission bits, and that hides the problem.

I could drop the permission change, but then the test no longer checks that a folder without write permission reports the expected attribute word. The simplest fix is to reorder: create all the links first, then take away owner_write, with a comment saying why the order matters. The cases still read attributes after the permission change, so they check the same state as before. Cleanup of a folder that cannot be written probably already copes, since the old order left it in that state too.